Seeking to a row far past the show's end makes the step computed for it overflow an int. An editor can send any row, so such a seek can misbehave instead of simply landing after the end. Huge rows should give a sane step beyond the end, which the caller then clamps.

Today `first_step_of_row` returns 0 for rows at or before the start. For any other row it estimates the step as the row times `show_seconds_per_beat` times `show_fps`, divided by `sync_rows_per_beat`, in double, then casts that to int and corrects it against `step_row`. For a row near INT_MAX the product is far larger than any int, so the cast is undefined. The correction that follows probably cannot be trusted either. A row from the sync editor is just an int, so nothing stops such a value arriving.

I will clamp the row itself, not the result, to a fixed ceiling of 1 << 24 rows, some ten days of show. The estimate and the correction then run on small, well-behaved numbers. Clamping the step to the show's end would need this function to know that end. I would rather keep that knowledge with the caller and state in the header comment that far rows give a step beyond the show, for the caller to clamp. The test should call `first_step_of_row(INT_MAX)` and expect a step greater than `ShowFrames().end_frame`. That test needs `<climits>` and the moments header.